When the defragmenter clears unused space on a disk image file, it writes real zeros. That turns a sparse image into a fully allocated one and can fill the PC's disk. Cleared space on image files should stay unallocated but still read back as zeros, and real block devices should keep being zeroed as before.

The platform layer in this header offers writes at byte offsets, size queries and IsBlockDevice. Clearing a range therefore means writing zero buffers, and on a regular file each written block gets allocated. I want one more platform call that deallocates a byte range of a regular file while keeping its size, so the range reads back as zeros. It has to report failure and change nothing for a block device, for a range past the file's end, or when the file system can't punch holes. The sector-level zeroing code can then try this first and fall back to writing zeros, instead of each caller deciding per case.

On Linux this is probably fallocate with punch-hole plus keep-size, retried on EINTR. Length zero and ranges that overflow the end should be rejected up front. Tests should check that cleared space reads as zeros and that the file keeps its size.